In the string grid, pressing Tab while a cell editor is open does not move on to the next cell the way the grid's keyboard model expects. Shift+Tab is not told apart from Tab at all. Ctrl with letters other than C, V, X or Z is lumped in with unrelated keys. As a result, copy mode cannot beep on control characters it should refuse. Tab and Shift+Tab in the editor should close the editor and move the grid and the view together to the next or previous cell, so that further typing lands in that cell alone.

Today GridKeyFromQt maps Qt::Key_Tab and Qt::Key_Backtab to the same TGridKey::Tab and never sets Shift for Backtab. Qt reports Shift+Tab as Key_Backtab, so the grid cannot know which way to go. Inside the Ctrl branch, any letter other than C, V, X or Z becomes TGridKey::Other. The copy-mode check treats Other as not typing anything, so Ctrl+A and similar keys slip through without a beep. I'm making Backtab set Shift, and mapping Ctrl with the remaining A–Z keys to the new CtrlLetter value so the decision code can see those keys as typed control characters.

EditorKey currently only intercepts Alt+Backspace. When the editor gets Tab, the view's own focus or index handling and the grid's current cell can drift apart. I could let the view move and then sync the grid, but the grid already owns navigation through ToolkitKey, and the view follows the grid. So for Tab without Ctrl or Alt I close the editor first and then hand the key to grid_->ToolkitKey. The cell text is already in the grid, so closing loses nothing. ToolkitKey needs a Tab case that wraps across row ends and does nothing past the first or last row. That lives in the grid class.

Tests should open an editor, press Tab, and check that the editor is gone. They should also check that the selection and currentIndex are both on the next cell and that the next keystroke types only there. Shift+Tab should go back. In copy mode, Enter, Tab, Backspace and Ctrl+letter should each beep.